The main chart draws a parameter's values but not its warning and critical limits. Users cannot tell how close a trace is to a threshold. When a parameter is charted, its limits should appear on the chart. A View menu toggle should turn them off, and the choice should be remembered.

In Form1 today, createControls builds MSChart2 and Option1_Click charts the chosen parameter through chartStep(index). The alarms side holds the loaded limits table and owns the View menu entries, but it has no link to the chart. Because the limits live in WindowAlarms, I want that class to compute the lines and push them to the chart. The form only hands over the chart with m_alarms->setChart(MSChart2) and asks for the limits of the new index right after chartStep. This also lets WindowAlarms redraw on its own when the limits are reloaded or the Show Limits toggle changes, using m_state.currentParameter. Doing all of it in Form1 would mean reaching into the limits table from the form.

chartLimitsOf has to return quietly when no chart is set. It also has to clear the lines when the parameter has no limits or only empty fields, or when the toggle is off. A test should select parameters that have all four limits, only some limits, all fields empty, and no line at all. It should check the chart's item count, and check that the toggle persists across a new window.